The file-system layer can create, delete and open files but has no way to give an existing file a new name. Engine code that wants to finish a file under a temporary name and then put it in place has to copy and delete, which loses writes made in the meantime. A move is wanted that never replaces anything already at the new name, whether a file, folder, FIFO or link, dangling or not. It should move a link as itself and leave the source untouched on any failure. Like other writes, it must be refused with the usual popup while resources are not writable.

Today the API can create a directory, delete a directory, delete a file and create a new file only where nothing stands. Each write first checks `ZKFileSystem::is_resources_path_writable` and, when refused, raises a popup of the form "File System <Op>: attempted to modify path '<path>', which is not writable.", except that a refused open is a WARNING debug line instead. There is no rename at all. I am adding `ZKI_MoveFileToNewName(from, to)` as an internal entry point that follows the same rules as its neighbours. It should return false for null arguments, fail quietly with nothing recorded, and raise a "File System MoveFile" popup naming the source path when writing is refused.

The platform side is where care is needed. The obvious choice, `rename`, replaces the destination silently. That is exactly what must not happen to a file, a FIFO or a link sitting at the new name. A no-replace flag on rename is not portable across POSIX systems. Copy-then-delete is worse: it opens the file, misses anything written to it during the copy, and leaves any handles pointing at a removed file. So in `POSIXSystem::MoveFileToNewName` I make a second hard link with `linkat` and flags of 0, which does not follow a link at the source. `linkat` fails with EEXIST when anything at all stands at the target, including a dangling symlink. Only after that succeeds do I `unlink` the old name. If that unlink fails, I remove the new name again so the file stays exactly as it was.

The edge cases follow from that choice. A directory as the target fails because the name is taken. A target inside a missing directory fails, and so does a missing source. Linking a directory as the source is refused by the kernel. A source on another filesystem probably fails with EXDEV, which is acceptable for a move that promises not to copy. Mixed prefixes also need deciding: a `user://` source with an absolute target, and the reverse, should both be refused. I still need to look at how the shared layer resolves prefixes before I settle where that check belongs. Backslashes in the target have to be normalised the way other calls normalise them, so that `dir\moved` lands as `moved` in the directory.

Beyond the POSIX method, the system interface needs the new virtual, and the shared wrapper needs the null checks, normalisation, prefix handling and writability refusal. Other platform backends will probably need their own implementation or a stub returning false; that still needs a look. The popup names only the source path, so the refusal check should be made against `from` first.

The writability test gets one more refused call and one more expected popup line, after the DeleteFile line, naming `file`. The file's content must still read "x" afterwards.

A new test builds a folder, a FIFO, a dangling link, a file "victim", a link to it, and a second link to it. It then checks each refused target and each bad source or prefix. It expects two moves to succeed: the file to the backslashed name, and a link to a new name. Afterwards the directory listing should be exactly dangling, fifo, folder, link, moved, moved-link and victim. "moved" should read "old", "victim" should still read "keep", and `lstat` should show the FIFO still a FIFO and the three links still links, proving the moved link was not followed. Nothing should be recorded.